The live feed's trophy standings do not match what the "Trofei" window and its prints now show. Every race counts in full, whatever rules the trophy has. Positions are always sequential, even between equal totals. Categories appear as the bare sex-and-code ("M40") and not by the name of the race's bracket. There is no clubs' standing and no note on the rules. The feed should follow each trophy's rules from the settings file, show category names, add the clubs' ranking and add the rules note, so the public sees what the organiser prints.

Today AddStandings walks the registered finishers of one sex in Arrivi for the trophy. It sums PUNTEGGIO per ID_ATLETA, counts every record as a race, and takes the name, category and group from the athlete's lowest record number. It then sorts by points and then by the higher ID_ATLETA, and numbers the rows 1, 2, 3. The category is built by SexAndCategory, which just joins the sex with the trimmed code. Race does the same for single-race arrivals. Nothing reads the trophy's rules, so a trophy that counts only the best N results, or that needs a minimum number of races, comes out wrong here while the window gets it right.

The ranking logic already lives in trophies/ranking.h as RankAthletes and RankClubs, and the category naming lives in registry/categoryname.h as CategoryName with BracketNames. Writing a second, feed-only version would only drift away from them. So I'll collect per-record AthleteResult entries and ClubResult entries while scanning and hand the scoring, tie sharing and minimum-of-races rule to RankAthletes. Only the display fields stay mine: name, raw category and group, kept in a map by recno. I look them up through the firstRecno that the ranking returns, which keeps the existing "first record in Arrivi" rule. The raw CATEGORIA goes in untrimmed, as CategoryName receives it in Race as well, and I'll leave it to CategoryName to handle any padding.

Category names depend on the race, because each race in ElencoGare has its own brackets. In Race the current gara record is already positioned, so BracketNames::FromRecord(m_gare) is enough. For standings, one athlete's first record may sit in any race of the trophy. I'll add a Brackets(idGara) cache that seeks ElencoGare and returns nullptr for an unknown or non-positive race, and clear it at the start of each Race and Standings call so edits in the archive are seen. Brackets moves m_gare, but Standings does not read m_gare afterwards, so that cursor move does no harm there. In Race I take the brackets before the arrivals loop, so the seek there is not disturbed either.

The rules come from the settings file through ReadTrophyRules(Settings(path), idTrofeo). The constructor takes an optional settingsPath that defaults to empty. Empty means a default TrophyRules, so existing callers behave as before: all results count and there is no minimum. Clubs are ranked by RankClubs with rules.clubBest, using GroupName as the resolver. A club whose name is empty is shown as "gruppo N" so the row still has a label. StandingsRulesNote supplies the footer text.

Other changes follow from this. The header gains ClubRow, the gruppi and nota fields in StandingsFeed, contate on StandingRow, the new constructor signature, and comments saying that positions are shared and that 0 means short of the minimum. StandingsJson emits "gruppi" and "nota", and each row gains "contate". Whoever builds the FeedSource for the server probably needs to pass the settings path. I still need to check that.

Tests should pin these things down. With no settings the totals and order are unchanged, except that equal totals now share a position. A best-N trophy reports punti over the counted results, with gare as races run and contate as the counted ones. Athletes short of the minimum come after the ranked ones with position 0. The category name comes from the bracket of the first record's race, and an unnamed bracket or unknown race is handled the way CategoryName handles it. Clubs are ranked with their athlete and race counts, and the JSON carries gruppi, nota and contate.